When the assembly for a level is replayed from a cached gather, the fixations for fixed vertices run as a second full parallel pass over every row once the gather has finished. Each row is therefore visited twice per replay, which adds memory traffic on a path meant to be cheap and run often. I want the replayed assembly to touch each row only once. The resulting matrix and right-hand side must be identical to what the scatter path plus fixation produces, so the stepping does not change.

Today `Assemble` on the replay path calls `GatherAssembly(level)` and then `ApplyFixations(level)`. `ApplyFixations` loops over all `vertexCount[level]` rows in parallel. For each row it calls `WireRow`, then either overwrites a fixed row's blocks with E on the diagonal and zero elsewhere and sets `b = x * E`, or, for a free row, moves each fixed column into `b` via `MulVec` and zeroes that block. The gather loop has just written each row's blocks and `b`. So the second pass reloads every row right after it leaves cache.

The fixation of one row depends only on that row's blocks and `b` and on `x` of its fixed neighbours. So I can split the per-row body into `ApplyRowFixation(level, i)` and call it at the end of each gather iteration, after `row.b = b`. `ApplyFixations` keeps its loop of `WireRow` plus the new per-row call for the scatter path. The parallel gather stays race-free because each iteration writes only its own blocks and `b` and reads `x` of fixed vertices, which nothing writes during the gather. I'll note that in the gather's comment. The gather does not call `WireRow`. I'm assuming rows on the replay path are already wired from the recorded structure, since the replay only runs when the structure has not changed, but that still needs a check. For a fixed row the gathered `b` is simply overwritten, which is wasteful but correct. I also declare the helper in the header with a short comment.

A test should assemble a level with a mix of fixed and free vertices two ways, once through the scatter path and once through a replay, and require identical blocks and `b`. It should include free rows with fixed neighbours and fixed rows whose diagonal sits at different column positions.